When a batch of service lookups is answered, a returned channel can end up attached to the wrong name. The kernel may join an answer that carries no channel with the next answer in one read. The client reads the answers in larger chunks, so it cannot tell which answer a channel came with, and a caller can get another service's object. Each name must come back with exactly its own channel or none. The requests of a batch should also go out together, with the same bounded waits and failure handling as single messages.

Today, `sendMessage` frames one message and runs a loop. The loop builds up to two iovecs, one for the rest of the header and one for the rest of the payload. It attaches `passFd` only while nothing has been sent yet, and calls `sendmsg` with `MSG_DONTWAIT`, waiting through `waitBounded` when the socket is full. The registry client calls this once per lookup and then reads all the answers through a `MessageReader`. Reading several answers in one go is the real bug: an answer that carries a channel can share a read with one that does not. The client will instead read each answer as a bare header on its own with `receiveMessage`. It also wants to write all the requests of a batch at once, and for that this file needs a way to send bytes that are already framed.

I don't want a second copy of the send loop. I'll move the loop into an internal `sendAll` that takes an arbitrary head and body plus an optional descriptor. `sendMessage` then only encodes the header and delegates, so its behaviour stays as it is. A new `sendFrames` calls `sendAll` with no head and `passFd` of -1. With `headSize` 0, the head iovec is never added and `bodySent` is simply `sent`, so the arithmetic still holds. The head pointer becomes const, which needs a `const_cast` for the iovec, just as the body pointer already does. I still need to confirm that `attachFd` attaches nothing for a negative descriptor. A zero-length `sendFrames` is an odd case, so the client only calls it when at least one name was actually asked.

Other pieces change with this. `sendFrames` gets declared in the header. The registry client drops its reader and `nextMessage`, and the test file now includes `message_reader.h` itself. The test should use a fake registry that reads the requests as a stream and alternates answers with and without a channel. Each channel should be marked with its answer. The fake hangs up partway through, and the test checks that every object maps to its own mark, that names after the failure are asked again on a new connection, and that the empty name is never sent.